The command-line tool's end-to-end tests need to cover three behaviours. First, a plug-in whose channel count differs from the file, such as one with 72 inputs and outputs, should still render: the file's channels feed the first inputs, the rest are silent, the matching outputs are written, and the tool prints a note saying exactly this. Second, Ctrl-C during `validate` should stop the run at once, even when a check is hung, leave no check process behind, and exit with the usual interrupted status. Third, the validator's report wording has changed, and a load failure should stop all later checks.

Today the tests cover rendering, batch rendering and validation. The validation test expects a passing plug-in to mention "labels longer than 8 characters". It expects the overlong-display plug-in to fail with "past a 64-byte buffer" and the bad-magic plug-in to show some line containing "FAIL   '". For every failing plug-in it also asserts that the "  cost  " section still appears, on the view that the run always goes on past a failing check. Those expectations no longer describe what the validator should do, so I am reworking them. I am also adding tests for two behaviours that nothing covers yet.

The report now calls the string check "texts", and the passing plug-in's note reads "texts longer than the 8 characters". The overlong-display plug-in should now show up as a crash inside that check ("texts           FAIL   crashed"). A crash is the honest outcome when a plug-in writes past the buffer, rather than a guessed overflow message. The crashing plug-in's expectation tightens to "opcodes         FAIL   crashed". Before, it only matched the check name and FAIL, because a sanitized build might stop rather than crash.

Loading is different from the other checks. If the magic is wrong, nothing else can run, so "load            FAIL   " is a gate. I give each case a flag saying whether later checks still run. The cost line must then appear exactly when that flag is set. This pins both directions: ordinary failures don't cut the run short, and a gate does.

For channel counts, I would rather have the tool adapt and say so than refuse the file. The test writes two channels of noise and renders through a 72-in, 72-out unity-gain plug-in with no tail and float output. It checks for the full note text and for output samples identical to the input. Checking the full text matters because the note is the user's only hint that 70 channels were dropped.

Ctrl-C is the harder part. The signal module records the first signal, and a second signal ends the process with 128 plus the first signal's number. The test drives a plug-in whose check hangs and sends SIGINT to the validate run, then asserts three things. The exit status must be 130. The run must finish well within 20 seconds, which is a bound on "at once" and not a tight timing. No process matching the plug-in's file name may still be running. For that last check I put the first letter of the name in brackets in the pgrep pattern, so the pattern doesn't match the shell that runs pgrep. The likely failure being guarded against is validate returning while a forked check child keeps spinning. The new includes for chrono, csignal and cstdlib support this test.

On the signal side, the stop-signals module gains a Windows branch: a console control handler maps Ctrl-C to SIGINT and other console events to SIGTERM. The hang-up and broken-pipe descriptions stay POSIX-only. The new test relies on SIGINT delivery and pgrep, so it probably only makes sense on POSIX. I still need to check how this test file is built and guarded on Windows, and confirm that the interrupt helper and the hanging and 72-channel fixtures exist in the test harness.